When the program starts, it deletes temporary files left behind by saves that were killed part way. It should delete only the game's own leftovers. Today a player's own file in the per-user folder whose name merely ends like one of those temporaries (for example a name ending in ".tmp-" and six characters) may be removed too. That would silently lose a file the game never wrote. Only the game's interrupted-save files should go.

The start-up test for stale temporary files checks two things. It creates three real leftovers: Quillbrook.ini.tmp-Ab12Cd and best.dat.tmp-000000 in the per-user folder, and profiles/Kim.dat.tmp-Zz99Yy in the profiles folder. It expects them to be removed. Its only protection for other files is a single lookalike, profiles/notes.tmp-12345, which survives simply because its suffix has five characters rather than six. Nothing in the test guards a file that has the exact temporary shape but belongs to the player. So a clean-up that matches on the suffix alone would pass, and it would delete such files.

I want the test to keep several files, not one. I'll keep the five-character lookalike. I'll add two player files in the per-user folder whose suffixes have the right length, notes.txt.tmp-abc123 and photo.png.tmp-abcdef. Their names before the suffix are not files the game saves. All three go in one list, each is written before the start, and each is checked after the clean exit. The path goes into each failure message so a failure says which file was lost. The leftovers list and its expectations stay as they are.

For the clean-up itself, I think it probably has to compare the name before ".tmp-" against the files the game actually replaces atomically, such as the settings file, the best scores and the player profiles. It should not accept any base name. I still need to look at how the clean-up code matches names today and widen or narrow it to fit.